A table whose name is long, sits in a schema outside the search path, and contains quotes, a dot or Japanese text is shown badly in the table detail dialog and the rename dialog. The name box is too narrow for the fully qualified, quoted name, or opens scrolled away from its start, so the schema and the start of the name are hidden. The detail's column list also clips long types such as "timestamp(3) with time zone" and expression defaults like nextval(...). The left tree's captions are cut off too. Names and column contents should show whole and from their start, and the columns should stay resizable by the user.

The table detail dialog, CTableInfoDlg, has a name box and a fieldList table. The rename dialog, CTableRenameDlg, has a current-name box. Both boxes probably get their width from the layout rather than from the text they hold. A qualified name such as "kid Sales Dept"."注文.明細_xxxx…" is far wider than a typical box. After setText the cursor may also sit at the end, which scrolls the box so the schema is hidden. The fieldList columns seem to keep default widths, so a type like timestamp(3) with time zone or a nextval('…'::regclass) default gets elided. In the left tree, the last section stretches to the pane's width, so a long caption is cut instead of scrolled.

For the boxes, I want each one sized to the font's horizontal advance of its full text, plus its margins, with the cursor placed at position 0. For fieldList, the tempting fix is ResizeToContents on the columns, but that locks them and the user can no longer narrow a wide default. So I size the columns once to their contents after filling them and leave the sections Interactive. The left tree is a different case: one column, nothing to drag, so ResizeToContents together with an as-needed horizontal scroll bar and no last-section stretch is the right fit there.

Several edge cases belong in the same test. The name contains a dot, which forces quoting and must not be read as a schema separator. The schema has spaces and upper case, so it needs quotes as well. The Japanese characters are wider than Latin ones, so a width estimate based on character count would fail while horizontalAdvance does not. A bigserial column gives an expression default, and timestamp with a precision and a time zone gives a long type name. There are three columns, so rowCount is 3.

The test builds the schema and table through TestServer and opens both dialogs on the same ObjectName. It runs the same checks on each box: the exact quoted text, cursorPosition 0, and usable width. Usable width is the contentsRect width minus the text margins and a small allowance, probably for QLineEdit's own inner padding, and it must be at least the text's advance. The dialogs must be shown before measuring, because widths are settled only once the layout runs. For fieldList, every row's type column (1) and default column (4) must be strictly wider than the text's advance. Section 4 must still be Interactive, which pins down that the user can narrow it. The test then closes the dialogs and drops the schema with CASCADE. It also drops any leftover schema before creating it, so a failed earlier run does not break the next one.

The dialog sources need the sizing work, and the left tree's header setup changes alongside. I still need to check whether other dialogs that show a qualified name use the same kind of box and need the same treatment.